The benchmark's client loop no longer matches the library's measuring loop. It still sends four payload copies per upload send and switches download receives to batching. Those shared settings are going away, so the benchmark stops building. It should again time exactly the library's terms: 64 KiB sends and 64 KiB receives.

Today `transfer` builds a payload of `kUploadPayloadBytes * kUploadSendCopies` bytes and offers all of it to every `sock_send`. On a download, once the first bytes arrive, it calls `sock_set_recv_batch` with `kDownloadBatchBytes`. The shared constants header says a change there moves all three loops together. The library is returning to one 64 KiB payload per send and a 64 KiB `kDownloadReceiveBytes` with no receive batching, and `kUploadSendCopies` and `kDownloadBatchBytes` leave the header. So this loop has to drop the copies, send `kUploadPayloadBytes` per call, and stop setting a batch.

I could keep batching here behind a local constant, but then the benchmark would time a loop the library no longer runs, and the comparison would be meaningless. The static `area` is still sized from `kDownloadReceiveBytes`, so it shrinks on its own. The timeouts, the `n == 0` download failure path and the byte counting stay as they are. The server-side batch size lives in the shared header and is not this loop's concern. A check should confirm that this builds against the new header, that each upload call offers 64 KiB, and that no receive batch is set on downloads.